The line report test still builds the results tables on the line's server itself, through a station's ordinary connection, before the forwarder sends anything. Real servers are set up by their own tool, and a station's connection is not meant for that kind of administrative work. The test should get a server prepared the way a real one is, and fill it only through the station's forwarder. Then it checks the real setup path rather than a shortcut of its own.

Today initTestCase calls server.createDatabase(cDatabase) and then makeTables. That helper opens a QPSQL connection named "tables", configures it from the station's setting through tcResultsServer::parse(setting).configure(db), and runs tnResultsSchema::ensure on it. Only after that does tcResultsForwarder send the results file and the spy wait for outboxEmpty. So the test is acting as administrator over a station's connection, which is exactly what a station should not do. It also never exercises how a real server gets its tables. Configuring a connection now probably takes a role, with the station's connection being the bounded one. So I want setup to happen where the server's tool does it. I plan to let the test helper's createDatabase lay out the database the way the tool would, and drop makeTables along with the tcresultsschema and QSqlError includes it needed. I still need to check that createDatabase really does that.

The benchmark builds its own tables and loads them through the administrator's connection, so it switches to createBareDatabase and to the eAdministration role. The report source's server path also moves to that role, because a line's month may take a while. The risk is a server that ends up without tables. Then the forwarder would never empty its outbox, and the test would fail at the spy rather than at setup. The test should pin that the forwarder alone fills a tool-prepared server, and that the report still matches the figures this test works out from the generated runs.